When a write to one or several disks fails or is cancelled partway, the disk can be left with a valid partition table in front of unfinished data. It then looks usable when it is not, and the client does not say how much actually reached each disk. By default the partition-table area should stay empty until the whole image is in place. On failure, the client should report per disk how many bytes landed and that the disk does not hold a usable image.

Right now run_multi_write_job builds each plan from the target, digest, helper path and boot contents only. The protected prefix probably comes straight from options.protected_prefix_bytes, which is zero unless the user passes a value. That means the image's leading bytes, including its MBR, go out first. A cancel or a checksum mismatch then leaves a partition table sitting on a half-written disk. After the per-target "failed:" line, the user learns nothing about the state that disk was left in. I'll make protected_prefix_bytes optional in ClientOptions and have a shared choose_protected_prefix decide the value per target from the options, the digest and the target. If it returns an error, I refuse before anything is written. Its result is carried in the plan as protected_prefix_bytes, and WriteJob::run_session uses it.

For the report, SessionOutcome gains write_started and image_proven. Every failed outcome whose write began but was not proven gets a disk_state_text line, built from its label and bytes_written. WriteJob keeps bytes_written_ up to date from failure events too. The single-target path needs the same choice and message. Tests should check, on loop devices, that there is no partition table after a wrong sha256 or a cancel on two disks, that "6291456 bytes (6.0 MiB) reached <path>" is reported for each, and that a full write does leave the table. The end-to-end cancel test now expects an all-zero target.